The table of entry points in the EmbeddedRuntime test packs several name/pointer pairs onto each line, with uneven alignment. It is hard to scan and produces noisy diffs when an entry is added or removed. I want one entry per line so the list reads cleanly.

In the LoadsAndOffersWhatTheHostReliesOn test, the `entries` array pairs each callback name with its pointer from `f`: newp, destroy, setwindow, newstream, destroystream, writeready, write, urlnotify and getvalue. The initializer puts two pairs on most lines and pads them with spaces to form columns, but the longer names break the columns. The loop after it checks every pointer with EXPECT_NE against nullptr and reports the name on failure. That part is fine. Only the layout is the problem.

I could realign the two columns, but any entry whose name length differs would throw the alignment off again. Putting each pair on its own line is stable and makes later edits touch a single line. The set of entries and their order stay exactly the same, so the loop and its assertions need no change. Nothing new needs testing; the test should keep passing as before.